The trainer only knows the Aeneid. A book is 1 to 12, `--stats --liber all` counts the twelve books, and nothing else can be chosen. The Metamorphoses and the Amores should be selectable too.

The Amores, like a teacher's text declared as elegiac couplets, have a pentameter as every second line. Those lines should be scanned in their own metre rather than as failed hexameters. The statistics should also say how many pentameters there are and how many were scanned.

Users should be able to name the work with `--opus` or cite a book with its work, for example "Met. III". Aeneid output should look as it does today.

Today the selection code assumes one work. A file-local `numeruslibri` upper-cases the argument and matches it against 1 to `scansio::numeruslibrorum` in digits or Roman numerals. `eligelibrum` then calls `scansio::liber(n)`. `numera` normalises each line with `purgaversum` and always runs the hexameter scan, plain or with the lexicon. `statistica` loops over `numeruslibrorum` and labels rows with `numerusromanus(k)`. `ubi` says "book N" for any numbered book. None of this can express a second work or a line in another metre.

For the selection, `eligelibrum` gains an `opus` argument. An unknown work name is an error that lists the accepted names. Combining `--opus` with `--textus` is also an error, since a teacher's text belongs to no work of the program. A `--liber` cited with its work, such as "Met. III", is resolved first through `scansio::librumexcitatione`. It sets the work, and conflicts with an explicit `--opus` naming a different one. A bare number is then read against the chosen work via `scansio::numeruslibri(e.opus, …)`, which replaces my local helper, so `<cctype>` goes. With no `--liber`, naming a work opens its Book I, except the Aeneid, which keeps `liberinitialis`. Without `--opus`, `e.liber` is left as the default, as before. The "non est liber" message should give the range of the current work and show the cited form.

For counting, I would rather not branch on the metre inside `numera`. Each line goes through `scandelineam` with `liber.metrum(i)`, which is the same path the reader uses. Whether that helper confines the lexicon to hexameters, as the text reader now does, still needs a look. `Numeri` gets an `elegi` flag taken from `liber.elegi()` and two counters: pentameters, and pentameters scanned. The general tallies stay as they are. `omnes` builds the base columns and inserts the lexicon column after "Scansi" only when `doctior` is set. It appends the two pentameter columns only for couplets. This keeps Aeneid and Metamorphoses output column-for-column the same as now. The table headers follow the same rule, and the single-book text report adds two lines when the book is elegiac.

For all-book statistics, the loop runs over `scansio::descriptio(e.opus).libri`, and `summa.elegi` comes from the description. Table rows use `liber.nomen()` rather than a bare Roman numeral. Whether `nomen()` for an Aeneid book still reads as before needs checking. TSV rows keep the plain book number. `ubi` keeps "book VI" for the Aeneid and uses the book's name for the other works. That name probably carries its work abbreviation, so no extra word is needed.

Other parts move with this. The usage text needs `--opus`, the cited form of `--liber`, the wider range of 1 to 15, and a note on pentameter columns. The command-line parser must pass `opus` into `eligelibrum`. The fuzzer should reach books of all works with their metre.

Tests should pin down several things. Aeneid `--stats` output must be unchanged in both TSV and table form. "Met. III" must select the Metamorphoses without `--opus`. A work cited in `--liber` that differs from `--opus` must give the error, as must an unknown work and `--opus` with `--textus`. `--opus amores` alone must give Book I. An Amores `--stats --liber all` run must have three rows plus the total, with the two extra columns present in both the table and TSV. A `--textus` file declared "metrum: elegi" must report pentameter counts.